The complex parser gives every program a full complex evaluation, even when the formula is purely real: X, Y and the other register are real and every operation keeps the value real. That run costs much more than a real evaluation. Users who type ordinary real formulas in complex mode pay for it on every evaluation, including repeated evaluation of the same expression. Such formulas should run at about real-parser speed. Their results must stay identical to the complex run bit for bit, including signed zeros, error reporting and out-of-range handling. Anything the real route cannot reproduce exactly must still be evaluated as complex.

Today, `CompileTree` builds one `CompiledProgram<Cpx>` per entry. Both `RunCompiled` and the hot path in `Evaluate` load the registers as complex values and call `RunProgram` on the complex code. When nothing in the text is complex, every step still pays for complex arithmetic. I want a second form of the program: the same source compiled as `CompiledProgram<double>`, kept in a new `realCode` vector next to `code`. I will run it first and fall back to the complex code whenever it cannot answer exactly.

The difficulty is exactness, not speed. A real run gives the same answer only if each instruction, given real complex operands with imaginary part +0, yields its real value with +0. The operators meet that condition. Many built-ins do not. The logarithms and absolute values go through hypot. INT cuts -0.5 to -0 in the real parser but to +0 in the complex one. The angles differ for negative numbers. CPX depends on the sign of a zero imaginary part. The polar forms and reactances differ too. A runtime check of imaginary parts inside the complex interpreter is one option, but it would slow the common path. I would rather keep a whitelist predicate, `StaysReal`, over the compiled real instructions. It accepts calls to a fixed set of pure row functions and the binary ones CDV, CPA, MAX and MIN. It rejects `Ref` instructions, accepts no binary ones beyond those four, and accepts the other non-call ops. I have to test the whitelist before `FoldConstants`, because folding removes calls on constants, and a folded-away LN(-1) would slip through.

Some programs do not fit. A constant such as J has no real value, so the real compilation throws. I catch everything there and leave `realCode` empty. Programs with references are skipped altogether, and so are programs that are not in the `Built` state. I fold the real code only when `TrapsUnmasked()` is false, which matches how the complex path treats folding.

At run time, `RunAsReal` refuses the shortcut in several cases: the real code is empty, the Y register's imaginary part is nonzero or negative zero, or a trap is unmasked. A Y of -0i matters because a program that reads Y would otherwise return +0 where the complex run keeps -0. The real run reads a failed result, any pending math error, an exception, or a `Beyond` value as a sign to hand the evaluation back, for example SQRT of a negative number. Before falling back it calls `ResetMathError()`, so the complex run starts clean. In `RunCompiled`, a successful real run sets `done` and the existing trap-guarded branches run only when `!done`. In the hot path of `Evaluate`, I call `StartValueGeneration` and go straight to `StoreCompiled` with `Cpx(real, 0.0)`. Building the complex registers moves below that point, so it is skipped when the shortcut succeeds.

The header's `CompiledProgram` gets the `realCode` member and a comment stating its contract. The reset path in `CompileTree` that clears `code` should probably clear `realCode` as well. I need to check that, and check every other place where a program is rebuilt or invalidated, so no stale real code survives an edit.

Tests should compare the complex code and the real shortcut bit for bit, sign of zero included, across the whitelisted functions and operators, with values near zero and negative values. They should also cover these cases:
- SQRT or ACOS outside their real domain falls back and returns the complex result, with no math error left pending.
- A Y of -0i or a nonzero imaginary part takes the complex route.
- Expressions containing J, INT, LN, ABS or CPX still produce their complex results.
- Evaluation with traps unmasked behaves as before.